A self-extractor's About box can only show the program's own text. Publishers building an installer want their own wording there, whether that is credits, a support note or a version line. The builder needs a way to take that text (from an `--about` option) and store it with the other settings texts. Files built without it must keep the same settings layout as today. The `--check` report should also show the About text and flag it when it is too long or missing.

Today `Settings` carries folder, intro, title, info and the installer's command. `MakeSettingsBlock` writes exactly five zero-terminated strings: folder, command or nothing, intro, title, info. `ParseSettingsBlock` is documented to fail unless the block holds five terminated strings, and it reads only those five. There is nowhere to keep an About text, and no `SETTINGS_ABOUT_LIMIT`-sized constant on the builder side to check it against.

I'll add an `about` member to `Settings` and a `kMaxAbout` limit next to the others. The text goes in as a sixth string after info, and only when it is non-empty. That keeps files without it byte-compatible instead of always emitting an empty sixth string. The runtime reads the sixth string only when `SFXF_ABOUT_TEXT` is set, and then it demands an extra terminator. So the flag, not the string's presence, is the real signal. For that reason `--check` has to report a file whose flag is set but whose sixth string is absent, because the program will refuse that file. The parse side stays lenient. A sixth string is taken only if a terminator follows it within the block, and five strings still parse as before. I'll also stop hard-coding 1256 in the "does not lie within" message and use `kMaxSettingsBlock` instead.

The header comments for the block and for `ParseSettingsBlock` need updating to mention the optional sixth string. Tests should pin down several things. An empty about produces exactly the old five-string block. A non-empty about appends one more terminated string. An over-long about raises a `BuildError` naming "About text (--about)". Parsing takes a sixth string only when it is terminated. `--check` flags a file that has the flag set but no sixth string.